The function-key table window is built at every start-up, even though most sessions never open it, and that costs start-up time. It should only be made when it is first shown or a function key is used. It must then still show the chosen language and the desk's rows.

Right now createProgram builds FunctionKeyTableWindow eagerly. It adds it hidden to the frame and registers its texts. SceneDesk::passKey dereferences program_.functionKeyTable directly for both Shift+F-key assignment and plain calls, and MainFrame's menu entry and openShowFolder do the same. I already make the fixture browser on demand through fixtureBrowserOf. So I'll pull that pattern into a small template that creates the window, adds it hidden and optionally registers texts, and add functionKeyTableOf on top of it. Every direct use except the one in openShowFolder, including the F-key path in SceneDesk, then goes through the accessor. makeWindowOnDemand also needs to know the table's object name so a show that had it open can restore it.

There are two edge cases. First, openShowFolder must skip showRows when no table exists yet. The table should pick up the rows when it is made, which probably means its constructor still needs a check. Second, a window registered after start-up never sees the initial languageChanged. So registerTexts should apply the current language right away once the program is ready. A test should check that the pointer stays null after start. It should then check that opening the table from the menu after switching language gives translated headers and title, that the stored rows appear, and that a later language change still updates the table.